Every table family today leaves a hidden ".<base name>.lck" lock file beside it. These files clutter the data folders, and they depend on being able to create files there. I want cross-program locking to work with no extra files. A user who can only read a table should still be able to open it read-only. Creating, deleting, restructuring and rebuilding tables must stay coordinated between programs.

Today the header comment says each table family is coordinated through a hidden ".<base name>.lck" file that holds byte-range locks. Opening a table takes a shared lock. An exclusive open, a create or a delete takes an exclusive lock. Each change is made under a write lock after taking in what other programs flushed, and it is synced before the lock is released. The lock file is the weak point. It must be creatable beside the table, it leaves clutter, and it gives a user with read-only access no path. I will put the byte-range locks on the .DB file itself. That keeps the shared, exclusive and write semantics and the flush-then-sync order unchanged.

Locking the .DB file leaves two gaps. A table that does not exist yet has no file to lock, and renames happen during restructure and rebuild. So name changes in a folder need a guard on the folder. A .DB opened only for reading may limit which lock kinds are available, so I still need to check how a read-only user is handled. The helper that marks engine-side files must still recognise old ".lck" files left by earlier versions. Tests should cover two processes editing one table, opening a read-only .DB, and two processes creating and deleting tables in the same folder at once.